Asking a presets manager how many presets are selected, or which one is selected first, steps through the items one at a time. With large preset lists these queries, probably called often from the UI, cost more than they should. They should run as a plain scan over the selection flags and give exactly the same results as today.

Right now GetSelectedCount calls IsSelected for every index below m_count and adds up the hits. GetFirstSelected calls IsSelected until one returns true and gives -1 when none does. Each item pays for a call, and probably for whatever checks IsSelected does on its own. The flags already sit in m_selected as bytes, so I can read GetData() once and run std::count_if and std::find_if over the range up to m_count, treating any nonzero byte as selected. This keeps the code short and avoids a hand-written loop. I still need to confirm that this test matches what IsSelected and SetSelected store, and that the buffer always holds at least m_count bytes.

When m_count is zero the range is empty: the count is 0 and find_if returns the end, which maps to -1. The pointer difference gives the index, and the ternary turns it into int64_t along with the -1. Tests should cover an empty model, nothing selected, everything selected, and only the first or only the last item selected. In each case the results must match what the per-item loop gave.